The WordPress media listing is handed to its consumers as a list of JSON objects that rebuild the server's nesting ("title" then "rendered", and "source_url"). Every consumer, the update offer finder included, has to dig through that shape with the client's static helpers, and the tests have to build and read the same nesting. The listing should instead deliver each media item as a plain title and address, empty when the server gives none. That makes the consumers and tests simpler and stops them from depending on the client to read its own output.

Today `keep` walks each page of the listing and pulls the title and address out of every object with the static `titleOf` and `addressOf`. It checks the count against `kMaxMedia` and the running character total against `kMaxHeldCharacters`. Then it stores a freshly built `QJsonObject` that recreates the nested title and `source_url`. So the client takes the data out of JSON only to put it back into JSON, and `mediaListReady` sends out `QList<QJsonObject>`. Because of that, `findUpdateOffer` has to include the client's header and call `WordPressClient::titleOf` and `addressOf` again on each item. Those helpers are public only to serve that round trip.

I would rather have a small value type with `title` and `address` fields, in its own header so the update offer code no longer needs the client. I would fold the extraction into one file-local function, `itemOf`, in the anonymous namespace. It returns both fields together and drops the two public statics. Then `keep` builds the item once and uses its sizes for the character count. It moves the item into `mMedia` instead of rebuilding an object. The count check, the character check and the refusal messages stay as they are. Missing keys still read as empty strings, because `value(...).toObject().value(...).toString()` yields empty, and the signal's comment should say so. The new type probably needs registering with the meta-type system, since the tests pull the signal's argument out with `value<QList<MediaItem>>()`. I still need to check that.

Elsewhere, the header's signal and member change type, and the JSON object include leaves it. `findUpdateOffer` takes the new list and reads the fields directly, and it needs `QDebug` for its `qWarning` now that the client header is gone. In the tests, the paging test should compare `media.at(id).title` for all 250 items in order. The update offer tests should build items directly from a title and address.